The live chart and the servo scan should open the bus with the port and rate currently in force, given to them directly rather than depending on the interpreter's link globals. The startup port shown in the window's selector should also hold servoconf.ini's device path whole, whatever its length. Today it is built from a fixed-size name buffer, so a long path may be shortened. This keeps the bus reading and scanning usable without the interpreter's state, and makes an unusual or long device path work from startup.

Today `CommandWorker::start` calls `readINI()` and builds `StartupPort` from `comPortNameBuff`, which looks like a fixed buffer, so the window's selector may get a shortened path. `sample` and `scan` default-construct a `BusPort`, which probably opens whatever the link globals hold. That ties the chart and the scan to the interpreter's state. The header comment even says only this thread touches those globals, with no distinction between the two uses.

I'm moving the bus code into its own `orvelin` namespace (`Bus`, `Outcome`, `ScanFind`, `readRound`, `parseIdList`). A `Bus` takes a port string and a baud rate. The worker keeps `busPort_` and `busBaud_` as its own copies. In `start` I still call `readINI()` so the interpreter gets its settings, then take the port and baud from `readConfiguredPort()` as a `std::string`, so the path stays whole. `connectPort` updates both copies alongside `setDevicePath` and `baudRate`, so a later chart or scan follows the operator's choice. I could pull the path from `comPortName` again, but that would keep the length limit and the coupling. The header comment changes to say the globals serve only the interpreter's commands.

The signals and the chart, window and scan dialog switch to the `orvelin` types. `scan` no longer builds its own ID list, and the `<numeric>` include goes. Tests should check three things: a long device path in servoconf.ini reaches `StartupPort` unchanged, and a `Bus` opened by `sample` or `scan` uses the port and rate set by the last `connectPort`. When that port fails to open, `samplingFailed` or `scanEnded(false)` is still emitted.